The numeric-field reader has tests for a few overflow and underflow cases, but nothing shows that it rounds every decimal number correctly. The risky places go untested: the largest and smallest doubles, the halfway points that round up to infinity or down to zero, long digit strings, exponents near 22, and the sign of a negative zero. A reader that is off by one unit in the last place would pass today. We want the tests to require that the reader gives the same double, bit for bit, as a correctly rounding strtod, both at these edges and across many ordinary inputs.

Today the NumericField tests pin `numericField` with a table of text and expected value. That table covers whitespace, signs, the `D` exponent, overflow to ±infinity and underflow to 0. A separate test checks that "-1e-400" keeps its sign. None of this looks at the last bit of the mantissa. The dangerous spots in a decimal-to-double reader are where the obvious shortcut stops being exact, so a reader could be slightly wrong and every current case would still pass.

I add table cases where a mistake would show. At the top of the range: 1.7976931348623157e308 must stay finite, and 1.7976931348623159e308 must become infinity. At the bottom: 4.9e-324 gives the smallest subnormal, and the two texts either side of half of it must round to that subnormal and to 0. The reader probably treats up to 15 significant digits with a power of ten up to 22 either way as exact, so I put cases on both sides of that limit. These include 123456789012345, a 19-digit integer, 9007199254740993 (which must round to the even neighbour 2^53), 4.5e22 against 4.5e23, 4.5e-22 against 4.5D-23, and a 25-digit integer equal to 1e24. I also check that "-0.000" comes out as a negative zero, since an exact zero mantissa could easily lose its sign.

Hand-picked cases only catch the failures I thought of. So I also add a random test that compares the reader with the C library's `std::strtod` using `memcmp` on the bytes. Comparing bytes rather than with `==` catches a zero with the wrong sign. The generator uses the fixed seed 25 so any failure can be repeated. It makes 100000 numbers: an optional minus sign, 1 to 20 digits with extra zeros, a decimal point anywhere or nowhere, and in most cases an exponent from -60 to 60. That range goes well beyond 22 in both directions, so the slow path gets exercised as well as the fast one. On a mismatch the message gives the text and both values. I use ASSERT rather than EXPECT so one bug stops the loop instead of printing thousands of failures.

The test relies on the host's `strtod` rounding correctly, which is true of current C libraries. It only generates `e` exponents, so the `D` form stays covered by the table alone. The new code needs `<cstdlib>`, `<cstring>` and `<random>`. If the reader itself fails any of these cases, it must be fixed to round correctly, not the tests loosened.